The field importer still misreads some damaged files, and some of its error messages are unsafe to print. An NPZ whose end record counts one member while its directory holds two can open as a single-array gradient field. A CSV axis whose span exceeds the largest double can be judged evenly spaced when it is not. Raw file text, including escape bytes and multi-megabyte cells, goes straight into error messages. Such files should fail with the file and the fault named, in a short message free of control characters. A truly even axis spanning the whole double range must still load as a grid.

The comment I am writing over this test says what it must catch. Some damaged files used to read as something they are not, and file text reached the terminal raw. For the NPZ, the importer probably trusts the end record's member count. An end record that says one member when the directory holds u and v lets u alone through, and a single array becomes a gradient field. The importer has to compare the count with what the directory actually holds and refuse when they differ. The message must say "its end record counts 1 member, its directory holds more".

The wide CSV case is a floating-point trap. With x at -1e308, 0, 1e308 and -1e307, the span max minus min is beyond the largest double. An even-spacing check that divides that span probably gets infinity or a meaningless step, so uneven data can pass as a grid. The check must work without forming the full span, for example by using half-differences or per-step comparisons. Then -1e307 is reported "off the even spacing". I also want the opposite case pinned down: -1e308, 0, 1e308 is truly even and must still import as a grid of width 3. That stops a fix that rejects every huge span.

Error text is the third issue. A 5 MiB cell with an escape byte at index 3, and an NPY dtype string holding an escape sequence, must both come out escaped and clipped. That means "'zzz\x1bzzz" for the cell and "unknown dtype '<\x1b[31m'" for the dtype. I will apply one quoting routine wherever file text enters a message, rather than patching each call site. The CSV column-name message probably changes with it to quote the name, which the convert tool's test now expects as "column 'v'".

The test loops over all four cases. In each, import must fail, the error must contain the named fault, its length must stay under the path length plus 200, and no byte in it may be below 0x20. The NPZ is built by editing the Python-written uv.npz. The code finds the end record 22 bytes from the end and sets its two member counts to 1.